The distortion-crossfade and output-volume tests check more than they need to, so they are slow to read and brittle to maintain. The half-volume test renders two blocks, quietly skips samples that are too soft, and counts what is left. The "Dist Sel"-while-off test repeats a path that is probably covered elsewhere. Trim this file to the essential claims. The volume test should pin only the smoother's first steps after "Volume" drops to 0.5, and fail loudly if the note under it is too quiet. Drop the redundant algorithm-change test and its now-unused reference constant.

Right now OutputVolume.HalfVolumeFollowsTheSmootherTwoStepsPerFrame sets kVolume to 0.5 and then renders two blocks. In the first block it compares frames 0..7 with kHalfVolumeSteps. In the second it compares every frame with kSettledHalfGain, which rests on the claim that the smoother has settled after 453 steps. Any sample whose dry value is below 1e-3 gets skipped through a continue, and at the end the test requires more than kBlock checked samples. So it proves two things, the early steps and the settled level, and relies on a counter to catch the case where most samples were skipped.

The part that carries the point is the step sequence. "Volume" is a linear gain behind a one-pole smoother that is stepped twice per frame, and kHalfVolumeSteps, taken against kSettledGain, already fixes the coefficient and the target. The settled comparison adds a second reference number and an argument about how fast it converges, without telling us anything the steps do not. The skip-and-count logic also makes a failure hard to read. If the note is quiet, the test reports a shortfall in a count instead of naming the frame at fault.

I will shrink the test to a single rendered block and a loop over frames 0..7 and both sides. Each dry sample gets an ASSERT_GT on its magnitude above 1e-3, with a message saying it is too quiet for a 1e-6 ratio. Then the fx/dry ratio is compared with kHalfVolumeSteps[2 * i + side] / kSettledGain within 1e-6. Making the loudness check an assertion instead of a skip means a silent start fails at once and says why. I also drop the frame-8 cutoff and the block index, since they are no longer needed. kSettledHalfGain then has no users, so I remove it and reword the comment above the constants to describe only the fixed point and the steps.

The remaining edge case is whether the dry note is loud enough in the first eight frames after twelve warm-up blocks. The old code already compared those frames whenever they were loud enough. Now they must be, and if the rig ever changes so that they are not, the test should fail rather than pass on nothing. The interleaving by side is worth keeping exactly: index 2 * i + side is what shows the smoother stepping once per channel.

I am also removing AlgorithmChangeWhileOffWaitsForTheFirstDistortedBlock. It changes kDistSel while distortion is off and checks that output equals dry while m_distoAlgorithmChanged stays set. It then turns kDisto on and matches a double fade built from the Mirror helpers. That is a detailed restatement of the switch-on and change paths that SwitchOnChangeAndSwitchOff and related tests exercise. Whether the deferred flag is still pinned somewhere else needs a look before I drop it. The helpers it used (change, fade, distort, Mirror) are probably still used by the other crossfade tests, so I leave them alone.

The companion test files are being trimmed in the same spirit. Coefficient sums, phase-filter checks and level measurements are moving to where they are heard, so this file stays consistent with them. What the volume test should pin afterwards is precise: the first sixteen smoother steps, eight per side, to 1e-6 relative to the unity fixed point, with a clear failure if the input is too quiet.